The runtime interface now asks new questions about what runs as administrator and what it extracts: holding a file so nobody else can write, rename or delete it, which broad groups may replace a file, and which groups the root of a drive is open to. The fake runtime used by the tests answers none of them, so the tests cannot build or script these cases. The fake should answer them from settings a test can configure, and record when files are held and released. Its pretend double-byte ANSI decoding should go.

The fake runtime already answers ChangeableByAnyone from a map keyed by the lower-cased path, and KeepsAccessLists from a list of drives, logging the question through Event. I follow the same pattern. ReplaceableByAnyone reads a replaceable_by map and RootOpenToAnyone reads a root_open_to map keyed by "d:". Both give an empty list when nothing is set, which means no broad group has access. The small ones, Occupied, UserName and ProgramFile, can sit inline in the header. Occupied falls back on Exists, UserName returns a configurable user_name, and ProgramFile is built from app_path.

HoldFile matters most to tests, because the order of holding and releasing is part of what the code under test must get right. So it records "HoldFile <path>" as soon as it is called, even when it fails. It returns nothing when the lower-cased path is in an unholdable list, which stands for a file some other program is writing. Otherwise it returns a small HeldFile subclass whose destructor records "ReleaseFile <path>". That lets a test check that a file stays held for exactly as long as it is used and is released afterward, on every path, including error paths. The held object keeps a reference to the fake, so it must not outlive it. That is fine within a single test.

FromAnsi goes back to plain Latin-1 widening, one byte to one character, and the double_byte_chars table and its comment go too. Probably no test relies on it any more, but I still need to search for any test that sets double_byte_chars and update it. Tests should pin down the hold/release event order, the nullptr result for unholdable paths, and the empty defaults of the two group queries.